The leak check flags a process as leaking whenever its resident footprint keeps climbing. An allocator that holds freed pages resident therefore looks like a leak even when nothing stays allocated. The gate should fail only when the sampled live heap also keeps growing.

Today the leak verdict comes from running the Mann–Kendall-based test over the footprint series taken from the sample history. Resident size mixes real retention with allocator caching: a heap that is never trimmed grows while the live heap stays flat. The stack history already records, for each slot, every stack's sampled live bytes. Summing a column gives the live heap at that tick, so I add a per-slot sum beside FiguresAt. Out-of-range slots return 0 instead of asserting. SummarizeStacks can then build a per-slot MB array, feed it through LeakSeries with the same timestamps, and run a second leak test.

An empty live heap is a genuine reading, not a failed read, so Clean has to keep zeros when the caller asks for that. The gate still fails when the footprint leaks and there is no stack report or it was never tested. A test should use a process that grows one block and frees it right away, with trimming and mmap turned off. That setup should give a footprint leak with no heap leak, and the gate should stay quiet.